Pasting clipboard text into the grid holds back the last row whenever the floating footer is visible, whatever its style. Only a footer shown as a fixed last row actually occupies that row. With any other footer style, paste should fill the last row like any other row.

Today the rowLimit lambda in PasteTextAtCell takes RowCount() and subtracts one if FloatingFooter()->Visible() is true. It ignores the footer's FooterStyle, so any visible footer costs the paste a row. Only fsFixedLastRow places the footer in the grid's last row. Other styles probably draw the footer apart from the cells, which leaves the last row as real data. I will keep the lambda, because it is re-evaluated as rows grow. It will subtract one only when the footer is visible and its style is fsFixedLastRow. I will not drop the check altogether, because then a fixed-last-row footer would be overwritten.

The test sets fsFixedLastRow and makes the footer visible. It puts "sum" in the last row, then pastes four lines starting at row 2. It should pin down two things: the footer cell still reads "sum", and row 3 holds "b". A second check worth adding is that with another visible footer style the paste does reach the last row.